The GeoJSON writer for cut parts still produces invalid polygons. An outline with enough points but no area, such as collinear points or a zero-radius circle, is written as a Feature. So is a hole of the same kind. A contour that the literal reader's boxes wrongly file as a hole, one that reaches past its outline, also ends up inside the Polygon. The exported GeoJSON should hold only polygons that enclose area and whose holes lie inside them. Anything left out should come with a clear warning code, so downstream tools receive valid geometry and users learn what was dropped and why.

`FeatureWriter::Feature` has two tests today. It rejects a part with no outline ("part-open"). It rejects an outline whose `Ring` call fails ("part-degenerate"). Holes whose `Ring` fails are skipped with "hole-degenerate". `Ring` probably only refuses rings shorter than `kFewestRingPoints`, so a closed contour of four or more collinear points passes, and so may a zero-radius circle. Holes are never compared with their outline at all. Whatever the reader files as a hole goes into the coordinates, even a contour that crosses the outline. That gives a self-contradictory Polygon.

I will test area directly with `detail::EnclosesArea` before calling `Ring`, for the outline and for each hole. Putting it first in the `||` keeps `Ring` from pushing a ring that I would then have to pop. `EnclosesArea` takes circles by their radius. For other outlines it scales vertices and arc centres into a unit box before taking the signed area, so huge coordinates cannot overflow and the 1e-12 threshold stays relative to the part's size. For holes I take the outline's `ExactBounds` once and require each hole's box to fit inside it via `detail::Within`, whose comparisons are inclusive. A hole touching the box edge is therefore fine. A box test is cheap and catches the reader's misfiled contours. When it fails, I drop the whole part with "hole-outside" rather than only the hole, because dropping the hole would quietly turn a wrong part into a solid one. With three early-return paths, a small `LeftOut` helper that warns and returns a null Json keeps `Feature` short.

Tests should cover several cases. A collinear multi-point outline yields a null Feature and "part-degenerate". A zero-radius circle does the same. A zero-area hole keeps the Feature but warns "hole-degenerate". A hole whose box exceeds the outline's drops the part with "hole-outside". A hole sharing an edge of the outline's box is accepted. An outline with very large coordinates is still judged correctly.